The window frame test only checks the toolbar while the app is idle. It builds the model with empty services and confirms that "Check Now" is enabled and the progress bar is hidden. Nothing covers what the toolbar does during a check. The button should disable, the progress bar should appear with the right maximum and accessible name (first before the app count is known, then after the scan has counted the apps), and both should return to idle once the check finishes. Without such a test, regressions in that feedback go unnoticed.

The current test, toolbarOffersCheckNowWhileIdle, builds an AppModel from a default AppServices, shows a MainWindow and asserts on the "checkNow" button's text, tooltip and enabled state, plus the "checkProgress" widget being hidden. Because there are no real services behind it, a check can never actually run, so the running state is untested. I want to replace it with a test that drives a real check through the fakes in the test support FakeServices header. The fake scanner is seeded with two apps, Alpha and Beta, and the scanner and checker gates are armed so I can stop the check at known points.

The test keeps the idle assertions at the start. After clicking the button, the model should report checking and the button should be disabled. The bar shows up only after the toolbar's next layout pass, so I wait for that with QTRY_VERIFY rather than checking at once. The maximum is 1 while the scan is held, because with nothing counted yet the bar shows empty against a total of 1. Its value is 0 and its accessible name reads "Checking 0 of 0 apps".

After opening the scan gate, I wait until the checker holds its gate, then expect "Checking 0 of 2 apps" and a maximum of 2. Opening the checker gate should end the check. I give that a 10-second timeout since it runs off the main thread. After that the button is enabled again and the bar hides, again through QTRY because layout is deferred. I rename the test to toolbarFollowsARunningCheck to say what it now covers.